Many class and function names in the code still use an inherited prefix-and-capitals style: the splash window is TfrmSplash, the version helper is GetFileVersionText, and the main form is TMainForm. The rest of the Qt code does not name things this way. This makes the code harder to read and search. The goal is consistent, descriptive class names and lower-camel-case functions across the sources and their tests, with no change in behaviour.

The splash window class is called TfrmSplash. It builds a frameless round dialog of fixed size 278 by 278 and uses GetFileVersionText for its version line. The tests in this file construct TfrmSplash for the startup splash and for the About box, and they call GetFileVersionText directly. A project-wide rename is also moving the other classes to plain names: TMainForm to MainWindow, TPoolSession to PoolSession, TPlayer to Player, and so on. The functions and fields are moving to lower camel case. In this test file that only means using the new splash type, SplashWindow, and the new getFileVersionText. The rest of the file, such as formatVersion and createAndLoad, keeps its names. I could have added aliases for the old names, but that would keep both spellings around, so I am renaming outright.

One edge case is the window's objectName. It changes from "TfrmSplash" to "SplashWindow", so anything that looks the widget up by that string needs checking. The child labels keep their old object names, such as imgLogo and lblLegal, so lookups by those names still work. The tests need no change in what they assert. They should still pin down the "File not found" text for a missing path, the round mask and its size, and that a click closes the About box but not the startup splash.